Checking whether a set of item effects touches an item works only for a whole skill. Other sources of the same kind of effect list, such as item or booster effects, need the same test. That test should be usable on any effect list, so the matching rule stays in one place.

Today SkillAffectsItem loops over skill.effects. It skips an entry whose first target is 0 or whose attribute is negative. It returns true once GroupKeyMatches accepts the effect's targets against the item's groups and the item has the attribute. That logic is tied to TSkill, yet nothing in it uses the skill beyond its effect list. Code that holds a plain list of TItemAttribute, for example effects coming from items, would have to copy the loop or fake a skill.

I'll split the loop out into EffectsAffectItem. It takes a std::span<const TItemAttribute>, so a vector or any contiguous list can be passed without copying. SkillAffectsItem becomes a thin wrapper that passes skill.effects, so its behaviour does not change. The declaration probably belongs in the new ItemEffects.h header, which this file includes. Its callers still need checking. Tests should confirm three things: skipped entries (targets[0] == 0, negative attribute) are still ignored, an empty span returns false, and the skill wrapper gives the same results as before.